The auto-FTP settings dialog cannot browse the server's folders. The FTP component only gives back bare names for a folder, so nothing can tell a subfolder from a file. It also does not say which folder the log-in started in. A user who sets up an upload target therefore has to type the remote path by hand and can get it wrong. The dialog needs a server browse that starts in the folder the server puts the user in after log-in, lists only subfolders, and lets the user move up and down the tree.

Right now the curl-based component offers `listNames`, which returns only the names a folder holds. A browse dialog has to show subfolders and nothing else, and a name alone does not say what kind of entry it is. The component also forgets where the server placed the log-in. `connect` performs the log-in and then sets `connected_`, but it never asks curl for the entry path. So I need two things on `IFtpComponent`: a listing that includes each entry's kind, and the starting folder.

For the starting folder, the easy route is to read `CURLINFO_FTP_ENTRY_PATH` right after the connecting request succeeds and keep it in a new member. The getinfo call can hand back null or an empty string when the server named no folder, and in that case I fall back to "/". The member also starts out as "/", so asking before any connection still gives something usable. The interface comment says the value is valid once connected, which matches.

For the listing, I could send a machine-readable MLSD by hand, but many servers do not support it. Plain LIST works almost everywhere, and curl already runs it when the URL ends in a slash. So `listDirectory` appends a slash when the path lacks one, sets up the request the same way `listNames` probably does (write callback into a string, own the control connection, `finish` on the result), and then splits the body into lines, dropping a trailing CR from each. Parsing these lines is heuristic. A Unix long line begins with a type character from "-dlbcps" and has eight fields before the name. A DOS line begins with a digit, its first field holds a '-' or '/', and its third field is "<DIR>" for folders. Anything else is skipped, such as the "total 8" line.

The edge cases are in the splitting. Names can contain blanks, so `splitFields` takes exactly `count` fields and keeps the rest of the line whole, internal blanks included, as the name. If the line ends before all the fields appear, or nothing follows them, it returns false. A symlink line carries " -> target", and I cut that off so only the link's own name remains. Unix links are marked as non-directories, since the kind comes from 'd' alone. That may hide links to folders, but it is what the line literally says. "." and ".." are left in the results, as the interface comment states, and the dialog decides what to do with them.

The rest of the work is outside this file. The interface needs the `ListItem` struct and the two pure virtuals. Every other implementation of `IFtpComponent`, including test fakes, will need the new methods too, and that still needs checking. The connection gets a browse helper, and the new browse dialog uses `currentDirectory` when no start path is given. Tests should feed `parseListLine` a Unix directory, a file, a link with a target, a name containing spaces, a DOS `<DIR>` line and a "total" line. They should also check that a missing or empty entry path gives "/", and that a body with CRLF line endings produces clean names.